Several benchmarks each fill the MATR item table in their own way. One builds SQL by string formatting with quoting helpers. Another binds parameters inside its own work transaction. A third repeats nearly the same insert loop again. I want one shared way to bulk-insert benchmark items with bound values in a single transaction, so the setups stay consistent and cannot drift apart.

Today the CSV benchmark's FillCatalogue opens a WorkGuard and binds group, name, description and place, but splices IDENT into the SQL text and leaves PATH_DOK and OBSAH as literal empty strings. InsertRows then repeats almost the same parameterised insert with all seven columns named. The document benchmark formats every value into the SQL and calls QuoteString, with no transaction around it. I'll add a single helper to the shared bench data file. It takes the Tdm, a first IDENT, a count, and a callback that returns a BenchItem per index. It binds all seven columns (IDENT, IDTYP, NAZEV, POPIS, MISTO, PATH_DOK, OBSAH) and commits once.

A callback is a better fit than a prebuilt vector. The document benchmark only needs name and document, and a callback lets it build those values on the fly. The CSV fixture can return rows it already keeps. The callback's index starts at zero, while the IDENT written is first + i, so callers must keep these two numberings apart. BenchItem's defaults fill any fields a caller leaves out. The document benchmark no longer needs sql3_utils. Benchmark results should not change, apart from faster setup now that one transaction covers all the inserts.